The laws chain (`--laws`, and the laws section of a plain `--solve`) cannot cope with long expressions. Per the bench figures, `*A OR *B` to 4,000 operands takes about 16 s and 1.1 GB. Ten thousand NOTs take 26 s and 3.9 GB. An `x` with 100,000 overlines in textbook notation is killed at 15.6 GB. Such input should be refused at once, in small memory, with a message naming the bound (1000 literals, 2000 negations). A plain `--solve` should still print every other section as before, with the refusal only in its laws section.

As the bounds stand, the chain appears to check them only after it has built and worked the formula. Each node's key is a mutable text of the whole subtree, cached on the node, so a deep stack of negations costs about the square of its depth. The first formula is built with copies as well. That is where the seconds and gigabytes go. The remedy is to count literals (constants included) and negations on the expression before anything is built. Keys become numbers given to an operator and its operands' keys, scoped to one chain, so a key no longer grows with depth.

The library tests elsewhere pin the exact bounds. This test file is for the tool as a user runs it, and the claim to hold here is memory: the refusal must come before any blow-up. I run each case with the address space capped at 256 MiB, passed through RunTool. I still need to check that RunTool takes such a limit and applies it in the child, probably through setrlimit, or extend it. Under that cap, a chain that still copied formulas would die instead of answering. Each case must exit with status 1, print nothing on standard output, and name its bound on standard error.

The cases are the 4,000-operand OR, exactly 1,001 literals (one past the bound), 10,000 NOTs, and textbook notation with 100,000 combining overlines on `x`. The overlines must go through standard input, not an argument: 100,000 two-byte overlines exceed the 128 KiB one argument can hold, so the case would fail for the wrong reason.

I also want to pin that `--solve` degrades gracefully. I run plain `--solve` on the long OR under the same cap, and separately `--solve=table,sdnf,sknf,zhegalkin,post,dnf,cnf,karnaugh` without the cap. Both must succeed, and the plain output must begin with the named output exactly. What remains is the laws section. It must carry the heading "Упрощение по законам" and "1000 литералов", and it must contain no "\n= " step line, so that no partial chain leaks out. I add includes for optional, string and vector, which the case table now uses.